The overlay's "首次" (first-visit) mark is meant to flag newcomers, but today it only knows about the current session. A regular who chatted in this room in an earlier session gets marked again every time the host goes live, so the mark says little. The mark should come from the recorded chat history: anyone who spoke in an earlier session of the same room gets no mark, and only true newcomers get one. When the room changes or recording is off, earlier viewers must not carry over. This needs a test.

Right now the main form's viewer marks are reset in startSession and fill up only from what is seen live. So "首次" means "first time this session", not "first time in this room". The history store already records chat lines per session. It can read back the nicknames that chatted in a room and announce them through knownViewersLoaded once it has read them on a pool thread after a join. The form needs a way to take a store, listen to that signal, turn the UTF-8 nicknames into a QSet<QString>, and hand them to setKnownViewers. It should also listen to historyOff and clear the known set. startSession has to clear known viewers as well, because one room's regulars are not another's. The new room's list arrives once it is loaded.

I'd rather load the list asynchronously than query the database synchronously on the GUI thread during the join. The cost is a short window after the join: lines that arrive before the load finishes get no history-aware decision. I accept that. The login form and the command-line client both need to create and attach a store so this works in the real program. The benchmark can optionally record too.

The test should run the real store on a temporary sqlite file. It records one session where "甲" chats, ends it, and waits for the first knownViewersLoaded. Then it builds a form, attaches the store, and starts a session for the same room. It waits for the second load and checks that viewerMarks().hasHistory() is true. Next it pushes a public chat from "甲" and "乙" through the feed. The document should show "甲：again" without the mark character before it, and "乙：again" with it. Ending the session at the end lets the store flush before the temporary directory goes away.